When slips are made from a table file, a table that names its own payer still takes the payer's other fields, such as IBAN, model and reference, from the HUB-3A tab. The result is slips that mix two payers. The tab's execution date and urgency are also put on every row without anyone being asked, and a date that has already passed is never caught. A table's payer should take nothing from the tab. The tab's date and urgency should apply only when the clerk agrees. Rows whose execution date is past should be refused.

Hub3aTableReader keeps the base record exactly as it gets it. A field the header lacks takes base's text, so a table with platitelj_naziv still picks up the tab's payer IBAN and reference. I want the reader to hold the base as the rows will actually take it, which means running it through baseForColumns with the column fields. That requires m_fields to be built before m_base, so the members have to be reordered in the header, because members are initialised in declaration order. The missing-field check must then look at the adjusted m_base, not the raw one. The caller needs two things for its question and the output dialog: the columns and the fields taken from base. So I expose columns() and fromBase(), and fromBase() simply calls fieldsFromBase.

For dates, the reader takes today and keeps it in m_today, defaulting to an empty QDate so existing callers still compile. After checkHub3aRow, and only when the row has no other problems, I run pastExecutionDateProblem on the slip's execution date. If it returns text, I add it as a problem in the execution date column. Leaving it out on rows with errors avoids piling a second complaint onto a slip that is already broken. I expect an empty date to yield no problem, but that helper needs checking. BatchSlips clears the tab's date and urgency before the check and asks the clerk afterwards. Tests should cover leaving both out, taking a past date (an error), taking a coming date, and a table's own date taking precedence over the tab's.